When the command-line import brings in sheets from elsewhere, it does not treat them as laid out as written. For example, a ChordPro chord placed inside a word does not stay on the letter where it was written. Imported songs should keep their chords where the source put them, as the book's layout-as-written switch does elsewhere.

Today cmd_import sets only-text-lines on and extended chords on, because sheets from elsewhere often use extended names. It then calls ImportSongText with the stem and opts.getExtendedChords(). Nothing tells the import to read columns as an editor shows them, so chords inside words, tabs and wide characters are placed by the older counting. The project now has a layout switch on the options, and the ChordPro reader takes a layout flag. When the flag is on, the reader measures tabs and character widths and classifies lines the layout way.

I will turn layout on in the import options, next to the other defaults, and pass opts.getLayout() to ImportSongText as the new argument. I am not hard-coding true in the call. Passing the option keeps the book's saved switch and the reader in agreement, and it lets a book that already exists keep whatever it has stored. That depends on how the existing book is loaded after these defaults, which I still need to check. A test should import a ChordPro sheet with "[A]" inside a word and check that the chord stands on that letter.